Every end-to-end test starts the CUPS test environment, copies the program into a "program" folder and, in some cases, creates a "jobs" folder. Each test class does this on its own, and the copies differ slightly. The run-script test, for example, sends its captured label output to a "label" folder next to the program and does not use a jobs folder. I want one shared, consistent setup for all of these tests, so that each new end-to-end test does not repeat the boilerplate and a copy failure reports a clear reason.

Right now the run-script test starts the environment from cups-test-env.sh in initTestCase. Inside its single test it builds programDir from env.path(), calls e2e::copyProgram and checks the result is non-empty. It then points the label Printer at env.path() + "/label". The drag and hand-over tests do almost the same work in initTestCase, but they also make a jobs directory and keep programDir, program and jobsDir as member strings. That is three hand-written copies of one setup, and they have started to drift.

I'm moving the shared setup into the common e2e helpers. A small Run struct holds programDir, program and jobsDir, and one function starts the environment, copies the program and creates jobs. It fails through the same why string that QVERIFY2 already prints. I prefer this to a base test class: the tests are separate QObject classes with their own extra members, such as FakeWebServer, and a plain struct plus a function fits them without changing their structure. In this test the copy now happens once in initTestCase, not inside the test slot. The label printer captures into run.jobsDir rather than a separate "label" folder. The local Owned variable used to be named run, which now clashes with the member, so I'm renaming it to script.

Edge cases to watch. If mkpath fails or copyProgram returns empty, the helper has to return false and set why, because the setup no longer has its own QVERIFY calls to catch it. An env.start failure should pass its own reason through unchanged. The test checks should stay the same: the run script exits with "exit 0", the label queue gets a job, and the PDF text contains a date between before and after under LANG=C. The drag and hand-over tests switch to the same helper.